The file-box exchange with the server runs on global state. Its functions reach into process-wide settings, login state, dialogs and hook callbacks, and tests can only force exchange names by swapping a global draw function. The caller also gets back a single bool, so it cannot tell a request that was never written from a server that never answered or an answer file that could not be read. The box path should be a part of the link that owns it, report a distinct outcome for each kind of failure, and let a wait observer end a long wait, matching the TCP path.

Today the box exchange is a set of free functions. ReserveExchangeName, WriteRequestFile, BoxSendAndWait, ReadAnswerFile and ResetDataStamp call global ShowWarning and ShowErrorBox, and global SetOnline and ShowTransferRate. They go through linkhooks for the status-bar redraw, the timeout timer, sleeping and the SafeDuvo option, and they read and write the globals ExchangeDir and DataStamp. Names come from a static mt19937 that is seeded once per run. Tests replace it through SetExchangeNameDraw, which swaps a static std::function. BoxSendAndWait returns true only when the answer file was read, so a failed write, a "no" to the wait question and a read error all collapse into false. A CursorKeeper has to be restored by hand on every exit path.

I want BoxExchange to be a class that holds a reference to the owning Link. The generator and the optional draw become members, so each instance draws on its own. Dialogs come from m_link.session().Dialogs(), and session values come from Session: Regimes.SafeDuvo, ExchangeDir and DataStamp. The redraw and timer hooks become the Link signals StatusBarChanged, TimeOutTimerStart and, elsewhere, TimeOutTimerStop. Sleeping goes through m_link.Sleep, which uses an injectable sleeper, so tests do not block. I could keep the free functions and pass a Link& into each one. But the generator and the draw override are per-exchange state, and the TCP side is being given the same shape, so an owned member object that Link builds in its constructor fits better.

BoxSendAndWait will return a LinkOutcome. RequestNotWritten means the write failed and Answer is left unchanged. NoReply means the user declined to wait or the observer stopped the wait. AnswerFileError means n.OUT could not be read. Answered means the read succeeded. I will move the polling loop into WaitForAnswerFile. It keeps the question after kLooksBeforeQuestion looks and the delay that grows by 100 ms per look and is never reset. After each look that finds no .OUT it also asks m_link.KeepWaiting with the time elapsed since the wait began. When the wait is abandoned, the caller sets NoReplyAnswer and removes our reservation; the server's files stay. An RAII Hourglass replaces the manual cursor restore, so early returns cannot leave the hourglass showing.

The per-request work that Link::SendRequest hands off also belongs here, in an Exchange method. It trims the text and converts it to DOS code page within 255 characters. It reserves a name, shows the connection icon for the wait, then sets it back. For a report-like Kind it compresses and encrypts a non-empty answer into the report cache, and removes the cache if either step fails. Finally it converts the answer to Windows-1251. Only an Answered outcome gets this post-processing; any other text is returned as the client wrote it. Link then maps Answered through OutcomeOfAnswer and clears the report cache when a report-like request fails.

Edge cases. If the exchange directory is missing, the user gets a warning, the timer restarts and the name comes back empty. The later write then sees an empty name and shows "Нет доступа к каталогу обмена". If every draw hits EEXIST, ReserveExchangeName returns an empty name without a message. An empty request removes the reservation and returns false. The header has to declare the class, the LinkOutcome include and a forward-declared Link. The test hook that replaced SetExchangeNameDraw needs checking, and so do the remaining callers of the free functions.

Tests should pin down four things. A forced draw gives a predictable channel name. Each failure path returns its own outcome and leaves the right files behind. A declined wait question, or a KeepWaiting that returns false, yields NoReply with the reservation removed and the server's files left in place. The report cache is stored only for Answered report kinds whose packing succeeds.